The dialog prompt wrapper builds its own error and confirmation message boxes instead of using the application's shared message helpers. Its captions, logging and button behavior can therefore drift from every other prompt in the program. Errors, confirmations and continue-prompts raised through it should look and behave exactly like the rest of the application's dialogs.

Right now DialogPrompts::showError writes a log entry itself and opens a QMessageBox::critical with a translated CAPTION_ERROR title. DialogPrompts::confirm opens a QMessageBox::question with Ok and Cancel buttons, and confirmContinue simply forwards to confirm. This duplicates what the shell's message helpers probably already do, and it means confirmContinue gets the plain confirmation dialog rather than whatever continue-specific prompt the shell offers. I'll route the calls through MostrarError, Confirmar and ConfirmarContinuar from ui/shell/Mensajes.h and drop the uLog include. I'm deliberately not keeping confirmContinue as a thin alias of confirm.

My reading is that the helpers return 1 for an affirmative answer, so both methods test == 1. I still need to check that against Mensajes, as well as the button sets they use and whether MostrarError logs the way the old Log call did. Otherwise errors could silently stop being logged. A test should pin that accepting yields true, cancelling yields false, and confirmContinue maps to the continue prompt.